A password column can't hold what it needs to store. The form limits typing to the column's length, but the saved value is a one-way hash, and the hash is longer than that. A password column declared with a short length, such as 8 bytes, therefore fails to save. The demo works around this by declaring its password column as 128 bytes. Password columns should accept a password up to their declared length and store its hash. Editing an existing row should still show only the mask, never the hash.

Today CdColumnType::Normalize rejects a value when CheckLength says the text exceeds COLUMN_LEN bytes, which is the typed length. For a password column the text that reaches storage is the hash, so a column declared with a small length refuses it with -1704. The demo table hides this by giving its 暗証番号 column 128 bytes, with a comment explaining why. The real limit for what is stored is the size of the data column, and DataLength already computes that from COLUMN_LEN. I plan to have Normalize compare against DataLength of COLUMN_LEN and treat a limit of zero or less as no limit. I will also update the header comment so that -1704 is described as too long for the data column.

Loosening only the password type would be narrower. The general rule, though, is that stored text must fit the stored column. CheckLength probably still guards the typed input elsewhere. Once Normalize is fixed, the demo can declare 暗証番号 at 20 bytes like 分類 and 管理番号 and drop its comment. Whether DataLength leaves enough room for the hash at small lengths like 8 is something I still need to confirm.

In the data-entry test I'll add a password column "pin" of length 8 to the fixture, type 20 per the fixture's column list. I'll save a new row with "12345678", which fills the eight typed bytes. The test should pin three things. The stored value is longer than 8 bytes. It doesn't contain the plain password. Reopening that row's form shows the mask value "***************" and nowhere includes the hash.